The About dialog's info table lists the data source, database path or name, and Qt version, but not the database schema version the build expects. Support needs that number to match a bug report against a schema. The table should show it.

Today `aboutShowsInfoTable` checks that the About text contains "Data source: " plus `c.describe()`, either the SQLite path or the database name, and "Qt version: ". There is no schema row, so a user cannot tell which schema the running build targets. I want a "Schema version: N" line. N must come from the same number the data layer uses, not from a literal copied into the shell, or the two will drift. So I'll put the schema version in a small header of its own, `data/schemaversion.h`. The About code and the test can then include just that header. I still need to check where the number lives now and update every current user of it.

The test should build the expected text from `data::kSchemaVersion` rather than a hard-coded number, so it keeps passing when the schema is bumped. It should also check that the text does not contain "not protected" for the test connection. That way any status wording that goes along with the new information cannot show that phrase in this default setup. The alias case later in the test should keep working as it does now.